The CLI test suite has grown heavy with near-duplicate rows and assertions that pin incidental wording instead of behaviour. It checks every command's `--help` separately, repeats the `-h` alias, spells out the full list and order of operation names in an error, and asserts specific trace log lines, such as a membership notice, that are not the point of the test. Any harmless change to wording or to the operation catalogue breaks these tests. I want a leaner suite that keeps one representative case per behaviour, so it stays readable and fails only when real behaviour changes.

The usage-error table in the CLI tests has five rows today: no command, unknown command, an unknown operation whose message must list every operation name in a fixed order, a missing JOB_ID, and a bad history filter. The help table covers `--help`, `-h` and `help convert`. A loop then adds a `COMMAND --help` row for each of ten command names and checks only that the usage line starts with the shared prefix and the command name. The status table has a row for a job whose status code maps to "Unknown (3)". The `whoami` trace test checks for the saved-token line, a "用户不是终身会员" line, and the final URL.

Several of these rows add maintenance cost without adding coverage. The operation-listing row repeats the catalogue's names and order as a literal string, so any edit to the catalogue breaks a CLI parsing test. The ten `--help` rows all exercise the same dispatch path. The membership trace line is a side remark of the client, not part of what `whoami --trace` is supposed to guarantee. The Final URL assertion is an OR whose second branch, `traced.err.contains(origin + kMe)`, already accepts everything the first branch accepts, so the first branch does nothing.

I am cutting rows rather than rewriting the data-driven structure. The `_data` functions and their column layouts stay as they are. I keep "no command" and "bad filter" for usage errors, because together they cover the missing-command path and an option-value check that runs after `--json`. For help I keep `--help`, `help convert`, which checks a full usage line with arguments, and a single `retry --help` row built from the same `prefix`. That one row still shows that per-command `--help` is routed. For the trace test I reduce the URL check to the `contains` form, which has the same meaning. I keep the saved-token line and the assertion that the raw token never appears in stderr, since those are what the test is really about.

The edge cases worth keeping are the ones that guard behaviour. A completed job renders as a table row, and a 404 exits with status 1 and prints nothing on stdout. The unknown-status rendering and the unknown-command and missing-argument paths lose their dedicated rows here. Before dropping them I should check whether another test still exercises the status-code fallback and argument validation, and not assume they are covered elsewhere.

This is part of a wider test tidy-up. The other test files are moving to `u"…"_s` literals and dropping unused helpers such as `pdfPages` and `zipNames`, and that work does not change behaviour. After trimming, the CLI tests should still pin the exit codes and key stdout and stderr fragments for each remaining row. The `whoami` trace test should pin that the token is redacted and that the request URL is logged.